The worker that explores a level's boards checks that an undo gave back the board exactly by comparing only the element fields. Effects that play over several frames, such as a melt, a burn or a glow, are hidden by undo, yet the check can still pass. The explored graph can then rest on a board that is not really the one it was sent to. A restore should count as good only when the running effects match too. The header's description should also say how boards are reached now.

Today every restore check compares boardHash() before and after an undo. That covers every field of every element, but not the sprites of effects that run over several frames: heatOverlay, heatExplosion, steamExplosion and empOverlay. An undo gives back the fields and hides those sprites. So if an effect was running when the board was saved, the restored board hashes the same but plays on differently. I will add a static LevelRun::restoreCheckHash that mixes boardHash() with each existing effect sprite's frame, state and hidden flag. I will use it in Worker's keep and restore, and in rulesFingerprint in place of boardHash(). With this, a restore over a running effect fails and the board is reached again, which costs time but not correctness. Boards with no effect running keep passing as before.

The header comment says reaching a board only means rebuilding the level and replaying moves, then undoing. It needs to say that boards are also reached from an ancestor kept in an undo slot, that moves return through the slot that keeps the board, and that a failed restore is dropped. A test should save a board while a melt is under way and check that restoring it does not count as exact.